The program's tables now declare the program's own text collation instead of SQLite's NOCASE. This filler opens the database through raw sqlite3 and writes MG01_CONTAINERS. Without that collation on its connection, its statements fail with "no such collation sequence" and the pallets never get filled. The filler must keep working against the new schema.

The `fill` function opens the database with `sqlite3_open` and runs plain SQL through its `exec` helper: BEGIN, a DELETE from MG01_CONTAINERS, then inserts. It bypasses the program's jet connection, so its connection only has SQLite's built-in collations. The text columns now name the program's collation. Any statement that compares or indexes those columns, including these writes, fails on a connection that lacks it. The test about another SQLite program expects exactly that error.

The fix is to register the collation on the raw handle right after opening, before BEGIN. I use the same `jet::SqlFunctions::registerTextCollation` call the installer and the other fillers use, not a local comparison function, so the ordering matches what the program's unique keys were built with. That requires including the sqlfunctions header. `fill` already ignores the return of `sqlite3_open`, and I keep that style here. A check to run afterwards: a fill completes and the rows are present.